The rectangle clipping that keeps changed pixels visible lives in a private helper inside one lens source file. Other drawing code, such as the overlays now planned over the picture, needs the same clipping against the canvas. It should not grow its own copies, which could drift apart. One shared intersection of two rectangles is wanted in the platform layer, beside the rectangle type.

Today `keepChangesVisible` finds the part it may touch with a helper in its own anonymous namespace. The helper intersects `area` with `target`, then clips that to the canvas, `{0, 0, canvas.width(), canvas.height()}`. It takes the larger left and top and the smaller right and bottom. If `right <= left` or `bottom <= top`, it returns a default `Rect`, so rectangles that only touch at an edge give an empty result and the row loop runs zero times. Nothing about this is specific to this file. Code that puts text or a bar over the canvas will need the same clip, and a second copy would likely be written slightly differently.

So I move the function as it is into the `platform` namespace, next to `Rect`, and call it qualified from here. The behaviour stays the same, including the empty result for touching edges. It still needs a declaration in the platform header. The platform source file probably needs `<algorithm>` for `std::max` and `std::min`, and that is worth checking. A small test should cover disjoint, edge-touching, nested and partly overlapping rectangles, so the empty-result rule is fixed in one place.